Podnapisi search replies carry a public id for each subtitle, and that id is put straight into the download path. A reply whose id holds "..", "/", "?", "#", "%", spaces, non-ASCII letters or is very long can steer the download to some other path on the site. Such records should be dropped, and plain ids like "WMgp" kept. Separately, a page address with an escaped "/" or "?" in its path should keep that escape once "/download" is appended.

Today `subtitlesFromReply` builds the download address from `m_site` and `setPath("/subtitles/%1/download")` with the raw `pid` from the reply. `setPath` in its default mode treats the text as decoded, so a pid like "../../admin/delete" or "ab?x=1" lands in the path as-is, and "ab%3Fc" may not come through intact. When there is no pid, the code appends "download" to `download.path()`. That path is decoded, so "a%2Fb%3Fc%20d" comes back as a literal "a/b?c d" and the escapes are lost. I will add a small `isPublicId` check that allows only ASCII letters, digits, "-" and "_", requires a non-empty id, and caps the length at 16. It needs `<algorithm>` for `std::all_of`. Records that fail the check are logged with their id and skipped rather than "cleaned", since rewriting an id could quietly point at a different subtitle.

As a second layer, I still percent-encode the accepted pid and set the path in `QUrl::StrictMode`. For the page fallback, I read the path with `QUrl::FullyEncoded` and set it back in strict mode so the escapes survive. The existing `HttpMessage::isRequestable` check stays after this.

The test feeds a set of bad pids, including a 17-character one, together with "WMgp", "d_Im" and "CJw-" and one pid-less page record whose address has encoded "/", "?" and space. It pins down that the output holds exactly the three site downloads, in order, followed by the page address with its escapes kept and "/download" appended.